The detail screen changes a controller's power, defrost and alarm-notification switches, but nothing records who flipped which switch, on which controller, or what the state was before and after. Other operator actions across the console are being given the same record, so the detail screen's three switches need it too. Each record should name the signed-in operator, the controller, the action, and the old and new on/off state. It must be written only when the command itself goes through, so that the history neither misses real changes nor lists changes that failed.

Today `sendPowerCommand` takes the statement lines, the power state and the defrost flag. It first checks `m_check.stillAsShown()`, then prepares `m_query` with those lines and binds ControllerID, MasterID and PowerState. The alarm click is handled separately: it passes `statements::alarmNotification(controllerId, masterId, turnOn)` to `executeLines`. None of these paths leaves any record of who acted. The other screens in this round add their audit row to the same batch as the change. That keeps "both or neither", so I want the switches here to work the same way, not write the audit in a separate query afterwards.

The plan is to append `data::audit::auditCall(app::auditAuthor(m_shell.signIn()), change)` to the lines before `prepare`, so the audit row runs in the same batch as the command. `sendPowerCommand` gets a `data::audit::Change` parameter, and the callers build it. That way power and defrost can each describe their own action and states while the helper stays generic. All three changes share one shape: action, `m_state.DetailControllerID`, an empty detail, and `onOff(from)` to `onOff(to)`. So I add a small `switchChange` member rather than repeat the brace initialiser three times. Going through the id from `m_state`, not through a captured `controllerId`, is probably fine because `stillAsShown` guards the power and defrost paths. In the alarm path I should confirm the two ids agree.

The "from" value needs care. For power, the question lambda captures only `this` and `request` today. It must also capture `poweredOn`, because by the time the answer arrives the outer local is gone. Defrost is the same, so the lambda captures `defrosting`. For the alarm, the previous state is simply `!turnOn`. The check on `stillAsShown` stays ahead of the audit, so a refused command writes nothing. The alarm lines stay inside the existing try block, so if execution fails nothing is recorded and the error is shown. I also need to confirm that `auditCall` returns a QStringList that can be concatenated with the statement lists, and that `actions::Power`, `Defrost` and `AlarmNotify` exist as `const char*`.

A test should click each switch in both directions and confirm a single audit row. The row should carry the signed-in author, the controller id, the right action, and the correct on/off pair. A failing command should leave no audit row. A declined question, or a controller that is no longer as shown, should produce neither a command nor a record.